Two X11 test files each carry their own copy of the helper that imitates a window manager asking a window to close. The copies have already drifted slightly apart. There should be one shared definition that both tests use, so that a fix made once reaches every test.

Today this test file defines SendCloseRequest locally. It opens its own display and builds a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom and whose second is CurrentTime. It sends that with XSendEvent and then closes the display. The other test has the same function, except that it zeroes the event with memset where this one uses value-initialisation. That is a sign the two copies will keep drifting. I am moving the function into one shared header, X11CloseRequest.h, and deleting both local copies.

The call sites stay as they are. In this file the header can go beside X11TestSupport.h. In the other file it has to come after the toolkit's headers, because Xlib's macros would clash with them. That means the new header has to be fine being included after Xlib has already been pulled in, which is probably just a matter of normal include guards. Nothing new needs a test. The existing close-box tests still have to pass, including the XWindowGone check in this file.